Printing a page image always goes through a fully decoded bitmap, even when the file is a TIFF whose data a PDF filter could read exactly as it stands, such as a single strip of CCITT G4. That costs decoding time and memory, and the printer gets re-encoded pixels rather than the original bytes. Page files that can go as they stand should reach the printer untouched, and all other files should print decoded as they do today.

Today the only way to put an image on a page is `Disegna`, which takes an `img::Immagine`. Every page file is therefore decoded first, even a one-strip G4 fax TIFF that a PDF-producing device such as the CUPS one could embed byte for byte. I want a page-image type that records the file path, its size in pixels and its dpi (0 when the file gives none). It keeps a decoded image only when the file cannot go as it stands. A reader fills it in: it tries `pdf::Tiff_Senza_Decodifica`, which reads just the directory, and otherwise falls back to `img::Carica`. A new virtual `Disegna_Pagina` lets a device pass the file's own data on. Its default implementation decodes and calls `Disegna`, so devices that only take bitmaps need no change. I keep it in the base class instead of adding a file-path overload to `Disegna`, so existing implementations stay valid.

There are edge cases. A direct page is decoded lazily, so the file may be gone by the time it is drawn. That must return false, and on CUPS the job must then not complete. A file that fails to load must leave the page empty, with `Diretta()` true and zero sizes. Tests should pin down that a single-strip G4 TIFF is direct, while a multi-strip G4, a PNG and a BMP are decoded. In every case the width, height and dpi should match what a full decode reports, and the recorded drawing should be the same.